The control's IOleObject does not let a container register advise sinks. Advise and EnumAdvise return E_NOTIMPL, and Unadvise always reports no connection. As a result, containers never learn when the control closes. The control should accept container advise sinks, hand out real connection cookies, allow them to be removed and enumerated, and notify every registered sink when Close is called.

Right now COleControlOle::Advise zeroes the cookie and returns E_NOTIMPL. EnumAdvise does the same, and Unadvise returns OLE_E_NOCONNECTION unconditionally. Close only calls InPlaceDeactivate and passes its result straight back. Nothing ever sends OnClose to a container's sink. The class already has a single m_pViewAdvise slot for IViewObject, and I could copy that pattern. But IOleObject::Advise has to support several sinks, each with its own cookie. OLE provides CreateOleAdviseHolder for exactly this, so I'll keep an IOleAdviseHolder* member. I create it lazily on the first Advise so controls nobody advises pay nothing, release it in the destructor, and forward Advise, Unadvise and EnumAdvise to it. If Unadvise arrives before any holder exists, it still returns OLE_E_NOCONNECTION. EnumAdvise with no holder returns S_OK and a null enumerator. Null out-pointers now get E_POINTER rather than being skipped silently.

Close should call SendOnClose after deactivation and return S_OK. A test should advise a counting sink and confirm the cookie is nonzero. Then it should close and see exactly one OnClose, unadvise successfully, close again, and check that the count is still one.